Reading an experiment's agent name out of its header is written out by hand in several places, and each copy repeats the same low-byte-then-high-byte loop that the label reader already uses. The CSV export and the PNG graph export also each carry their own copy of the "write the whole file or leave the old one alone" logic. These copies can drift apart. I want one shared way to get the agent name bytes and one shared way to save an export. The output files, the shown text and the error alerts should not change.

Right now the experiment view has a private helper, headerName, that walks name words 1 through ExperimentHeader::kNameWords. For each word it appends the low byte and then the high byte, so the 22 bytes keep their zero padding. showExperimentSettings uses it to fill item 1 of the agent pop-up. exportShownExperiment uses it to fill ExperimentTexts::agentName, and it fetches the current header only for that purpose. experimentLabelText, in the laboratory code, runs the same byte loop over kLabelWords. The document export has the name loop written inline yet again.

The fix for the name is to put a reader beside experimentLabelText that takes the Laboratory and reads the current header itself. I'll call it experimentAgentName and declare it next to the label function, with a comment saying it returns 22 bytes with zeros included. Both readers can share one small template that takes a word count and an accessor. A template over the accessor lambda keeps things cheap and avoids a type-erased call for each word. Once that exists, the view's helper can go. exportShownExperiment also no longer needs its local header. showExperimentSettings still fetches the header for its h.valid() guard, and that check stays. Padding is still removed by the callers through withoutPadding and shownText, so the displayed and exported text should come out as before. The document export loops over experiments by index k and builds h from headerAt for each one, so moving it onto the shared reader needs a look. The shared reader reads the current header, not h.

For the saves, both exports open a QSaveFile for writing, do their one write step, and commit. On any failure they record int(file.error()), call cancelWriting, and raise showErrorAlert with their own label: "Erreur exportCsv" for the CSV and "Erreur exportPng" for the image. Apart from the alert label, only the write step differs. So a member saveWhole(path, failureLabel, write) takes the write step as a std::function<bool(QSaveFile&)>. For the CSV the step checks that file.write returned the full text size; for the PNG it is image.save(&file, "PNG"). I prefer std::function to a template member here because there are only two callers and the declaration stays simple in the header. The order matters: the status has to be read before cancelWriting, as it is today, so the alert reports the same code. The lambdas capture text and image by reference, which is fine because the call is synchronous. The header needs the new member declared, plus the includes for std::function and QSaveFile.

For edge cases, a short CSV write still counts as a failure. If open fails, the write step is never called, because evaluation short-circuits as it does now. Empty names still come back as 22 zero bytes, and withoutPadding deals with them.

A test should check that experimentAgentName returns exactly 22 bytes, low byte first, with zeros kept, and that experimentLabelText still gives the "no." form for small numbers and the raw label bytes otherwise. The exported CSV and PNG contents should stay byte-identical. A failing save should still show the same alert label and leave no partial file behind.